Waiting for the next completed future in a set can only block until one completes; the wait has no time limit. The sync thread stores downloaded notes in groups committed together, and a group that comes due has to be committed on time. One slow download must not hold back notes that have already arrived.

Today AsCompleted offers only a blocking `next`, which waits on the shared CompletionWaiter until a position completes or none remain. The download step will call something like `next_to_store`, and it must be able to stop waiting when the open NoteWriteGroup reaches its age limit, commit the group, and then wait again. So I am adding `wait_until(steady_clock::time_point)`. It locks the waiter's mutex and waits on its condition variable with a predicate: `completed` is not empty. It returns false only when the deadline comes first. The predicate covers spurious wakeups and positions that completed before the call.

I keep the wait apart from taking a position, rather than adding a deadline-bounded variant of `next`. That way "timed out" never gets mixed up with "nothing left", and `next` stays as it is. If `remaining_` is 0, the call returns true at once, so the caller moves on to `next` and gets nullopt instead of sitting until the deadline. I also need `<chrono>` and an update to the header comment. Tests should cover four cases: a past deadline with nothing completed gives false; a completed future gives true before the deadline; an empty set gives true; and after true, `next` returns without blocking.